Opening a large store no longer loads its whole key index at once. The index is searched where it lies in the file until enough lookups have been made to pay for loading it. The benchmarks do not reflect this. The store benchmarks time whatever state a fresh open leaves, so cold in-file searches leak into numbers that are meant to be steady-state. Nothing measures the case this behaviour exists for: a program that opens a store, reads one value and closes it. That case should be measured on its own and compared with tinycdb doing the same thing.

Today `StoreCopy` copies the base store, opens it and hands the handle to the benchmark body. Until now an open left the store ready for steady use. Now, for a large sorted store, the open keeps the index in the file, and lookups search it there until about count / 32 of them have been made. Every benchmark built on `StoreCopy` would therefore start with a run of slower lookups, followed at some point by a one-off load. Where that load lands depends on how many iterations the framework chooses, so the lookup and update numbers would drift and stop meaning what their names say.

My fix is to warm each copy inside its constructor. I look up every stored key once with `BdbGetSize(handle_, key, nullptr)`, taking the keys in load order from `Records(count)`. I use the ordinary lookup path instead of some other call that happens to load the entries, because that is what real readers go through. I use every key, not a number near count / 32, because the threshold is only approximate and count is comfortably past it. The warm-up sits in the constructor, so it probably runs outside the timed loop, but I still need to check that each benchmark builds its copy before the loop starts. I will also update the class comment so it says why the warm-up is there.

The cost the warm-up hides still needs a benchmark of its own, so I am adding `StoreFirstLookups`. Each iteration opens the sorted base store read-only, makes a given number of lookups through `StoreFinds`, then closes it. Items processed is iterations times lookups, which lets the per-lookup rate be compared across sizes. I register it for 1, 64, count / 32 and count lookups. These span the range from pure in-file search, through the switch, to mostly warm lookups. A missing key skips the run with an error, the same way the other benchmarks handle it.

There are edge cases here. For a small count, count / 32 can be zero or can equal 64 or 1, which gives an empty benchmark or a duplicate name. The counts that get registered need a look to make sure that does not happen. `next++` walks `records.Stored` past count over many iterations, so I have to confirm that `Stored` wraps around.

The paired benchmark, `PairedOpenLookupClose`, lives inside the existing cdb-only block. For each of `kOpenKeys` keys it times one store open, lookup and close, then the matching `CdbReader` open and lookup. Alternating key by key means both sides see the same noise and the same cache state. A single open is too short for the framework's own timing, so I time each one with `steady_clock` in microseconds and report medians, which shrug off the odd stall. `nth_element` is enough to find them. The counters are the two medians, the rate each implies, and `store_over_cdb`, defined as the cdb median divided by the store median, so a value above one means the store is faster. A store close that returns 0 counts as a failure. The counters are written only when both timing vectors are non-empty and the same length, so a skipped run cannot report half-filled results.

For checking, I will run the new benchmarks and confirm three things: no run reports a missing key, the per-item rate of the first-lookups series settles toward that of store/lookup_hit as the lookup count grows, and the existing store numbers no longer vary with iteration count.